On high-DPI displays the plugin editor on Windows draws at one device pixel per layout pixel. Under a host that scales its plugin windows, the panel comes out tiny or blurred. Mouse positions, repaint areas and the text-entry box are also mixed up with window pixels. The editor should honour the display scale the host reports. Its window should open and resize at the scaled size, and painting, timers, mouse and keyboard input and the inline text box should all line up with the scaled picture. Plugins with hard-coded layouts should look sharp and work correctly at 125%, 150%, 200% and similar settings.

The Windows panel now treats the window and the panel as the same coordinate space. OpenWindow opens at Width() by Height(). DrawScreen hands the dirty rect straight to window_.Put with the back buffer's DC. Every gesture callback (OnButtonDown, OnDrag, OnHover, OnWheel, OnKey and the rest) forwards raw client coordinates into IPanel. OnPaint passes the invalid area as-is. CreateTextEntry uses the control's rect and the style's font size unchanged. Resize works out dw and dh from logical sizes before calling IPanel::Resize, then grows the window by that much. All of this only holds while the scale is 1.

The base panel is gaining a display scale. Layout, control rects, hit tests and dirty rects stay in logical pixels. The back buffer is sized DeviceWidth() by DeviceHeight(), and ToDevice and ToLogical convert in each direction. So the job on Windows is to put every crossing between the Win32 window and the panel through those converters. Anything going out to the window goes through ToDevice: the initial size, the rect given to Put, the timer's dirty rect, and the entry's rect, font size and keepClear area. Anything coming in goes through ToLogical: paint areas and every mouse and key position. I keep the controls scale-agnostic rather than teaching them about device pixels. That is the whole point of the logical/device split the header describes.

Resize needs care. The window grows by a device-pixel delta, so I record DeviceWidth() and DeviceHeight() before IPanel::Resize and compare them with the values afterwards. Computing the delta in logical units and scaling it would drift through rounding. I move the grow step into a small helper, GrowWindow, that takes the old device size. The existing check for a host that sizes its own editor window (HostSizesEditorWindow) stays as it is, still passed to window_.Grow negated.

A scale change is different. The header says ScaleChanged runs once the back buffer already has its new size, and the window must then resize itself. The old device size is gone by that point, so I read the current client rect with GetClientRect and grow by the gap to the new device size. I pass false for the host-sizing flag here on purpose. The host is the one that sent the scale and it resizes the surrounding window itself, so only our child window has to follow. If the window is not open, ScaleChanged does nothing and the next OpenWindow picks up the device size.

Edge cases. Rounding in ToDevice can make a device rect a pixel larger than a naive product. That is fine for Put, since it copies a slightly bigger area of a back buffer that is already the right size. ToLogical on a paint area covers every logical pixel the device rect touches, so nothing goes unpainted. A window that is reopened keeps its placement from GetPlace, which overrides the new default size as before. The tooltip logic and OnCaptureLost need no change. The X11 panel needs the same treatment, and there the desktop DPI should also feed in, since Linux hosts rarely send a scale.

Tests should check the following at scale 1.5 or 2:
- A click at a device position reaches the control whose logical rect contains ToLogical of it.
- A timer dirty rect reaches the window scaled up.
- The text entry opens over the control's scaled rect with a scaled font.
- After SetScale the client area equals DeviceWidth() by DeviceHeight().
- Resize at a scale above 1 grows the window by the device delta.
- At scale 1 every path behaves exactly as before.